The connection picker in the task parameters form only offers Data Link (.udl) and Access (.mdb) filters, so users can't easily find SQLite database files to connect to. The dialog should list SQLite databases alongside .udl files, and its "any file" choice should really match all files.

Today TParam_Frm::NewConnectionDialog builds an existing-file dialog with three filters: Data Link Files (*.udl), Access Databases (*.mdb), and Any Files (*.*). The first filter is the default, so a user looking for a SQLite file sees only .udl files and must switch filters by hand. There is no SQLite entry at all. The *.* pattern is also a problem: on Unix-like systems Qt matches it literally against names, so files with no dot are hidden. I'll make the first filter a combined "Connection Files" entry covering .udl, .db, .sqlite and .sqlite3, then keep the Data Link filter, add a separate SQLite filter, and switch the catch-all to (*). I'm dropping the .mdb entry. Whether Access connections are still supported needs a look elsewhere, probably in the connection code, before I'm sure that's right.

The main window's task dialogs still use *.*, but I'll leave those alone here. A test should pin down the exact name filter list from NewConnectionDialog, including its order, because the first entry is the one selected by default.